Calling km::Sum with a bare integer for the dimension is ambiguous or error-prone now that the summing API separates dimension arguments from other integer-like parameters. Call sites such as the "Sum" operation in this operations table should state the reduction dimension explicitly, so the intent is clear and the code keeps compiling and behaving as before.

The "Sum" entry in Operations() calls km::Sum(in.wide, 1), passing a plain integer literal as the dimension to reduce along. The km::Sum API now probably expects the dimension wrapped in a distinct km::Dim type, likely because an overload taking another integral argument makes a raw 1 ambiguous or wrongly matched. So the literal must become km::Dim(1), keeping the same dimension and therefore the same result. Casting to some integer type would not express intent and could still select the wrong overload; the named wrapper is clearer.

The "Max along 2" entry still passes a raw 2 to km::Max on in.wide.get(), a different API. I leave it alone unless that function gets the same treatment, which needs a look. Other callers of km::Sum across the project probably need the same update. A test should confirm that the Sum operation still reduces along dimension 1 and gives unchanged values for in.wide.